When a table breaks while the program walks the regulations of an area, say a record that cannot be read partway through, the user should get one message naming that table. The listing should still end as it always does: the progress bar emptied and the regulations unfiltered. At present that cleanup can hit the same broken table and report it on its own, separately from the failure that is already propagating, so one fault can be told more than once. The same should hold wherever a step that may throw is followed by a restore that also touches the table.

Today `ubacipooblastima` sets a `qScopeGuard` before walking `Zakoni`. When the guard fires it sets `ProgressBar1` back to 0 and calls `Zakoni.setFilter({})` through `controls::reported`, which reports a failure and swallows it. The walk fills `ListBox3` through `PendingRows`, flushing every 256 rows. It remembers the last non-empty key so `Glavna` can be filtered to it, and at the end it enables `ComboBox3`. If a read throws partway, the exception goes up to the caller. On the way, the guard clears the filter. If the broken table also refuses that call, `reported` shows a message of its own, and the caller presumably shows the original failure as well. The cleanup has no way to know that a failure is already on its way.

The other places have the same problem. `openRegulation` and `openOpinion` use a private `Restore` class whose destructor catches `std::exception` and reports it through the prompter. That is a second copy of the same idea, and it makes the same blind report. I want one helper in controls that takes the work and the restore together. Because it sees whether the work threw, it can decide how a failing restore is handled: keep quiet when the work's failure is already on its way, and let it be reported when the work succeeded. I still need to write and check that helper against these rules. Putting a scope guard around `reported` cannot give this behaviour, because the guard cannot see the exception in flight. So I am moving the body into a lambda passed to `controls::thenRestore` rather than tuning the guard. The `Restore` class in the other file goes, and its two users switch to the same helper.

The body itself does not change. `count == 0` still only prompts. A stop request still breaks out before the final flush. `ComboBox3` is still enabled only after a walk that did not throw. `oblastcuvaj` is still cleared before any of this. In every outcome the restore sets the bar to 0 and clears the `Zakoni` filter, including an empty result and a normal finish, the same as the guard did. The work lambda captures by reference, which also covers `this`, and `lastKey` and `pending` now live inside it; the restore only needs `this`.

The same idea reaches `TreeView2Click`. When `TreeView2Change` fails its gazette listing, it now marks `m_gazetteListRefused`. The click then skips clearing the `Zakoni` filter instead of trying again and telling the same failure a second time, and it still does not re-list.

A test should break the regulations table in each of the ways the fault fixtures provide, then list an area, open a regulation, open an opinion and click a gazette. Each time it should expect exactly one prompt naming the file, nothing written into the file, an empty progress bar, an unfiltered `Zakoni` where the restore reached it, and a program that stays usable and closes cleanly.